Closing the window or importing another file while the current document has unsaved edits drops those edits without asking. The user should be asked whether to save, discard or cancel, using the platform's own buttons in its own language. That way an accidental close or import no longer loses work.

The message box layer only knows four button sets, Ok, OkCancel, YesNo and YesNoCancel, and four answers. A "save changes?" question could be asked with YesNoCancel, but then the buttons read Yes/No instead of Save/Discard. I'd rather add a SaveDiscardCancel set and Save and Discard answers, so the Qt host can map them to QMessageBox::Save, Discard and Cancel and get localized labels. The scripted test host needs a close answer for the new set too. Closing a three-way question means cancel, so it falls through with OkCancel and YesNoCancel to MessageAnswer::Cancel.

In this file, the scripted-host test that walks every button set with no script should gain the SaveDiscardCancel case and expect Cancel. That takes the unanswered count and the problem count from 5 to 6, since the file dialog is still one of the unanswered calls. The end-to-end tests for import and cancel also need scripted Discard answers.